Two problems in the CUPS configuration module's dialogs. First, screen readers announce many input fields without a name, and labels have no keyboard mnemonics. Unlabelled fields include the second value or unit in a row and fields inside group boxes or tabs. Keyboard and assistive-technology users cannot tell what they are editing or jump to it.

Second, when the scheduler rejects a login, the password prompt simply reappears with no explanation. The user does not learn that the credentials were refused, or that changing the configuration needs a member of the scheduler's administrative group.

Right now the shared dialog helper lays out the fields, adds an optional separator and a button box, wires accepted and rejected, and stops there. Each dialog builds its own QFormLayout rows with plain QLabel text. Nothing sets label buddies or accessible names, so a combo box or spin box after a label has no relationship to it. Only the first field gets a label as far as Qt's accessibility is concerned, and only if someone called setBuddy by hand. The password callback likewise just shows a KPasswordDialog with the remembered user and the server's prompt, however many times it is called.

For accessibility I want one pass over the finished widget tree rather than editing every dialog. layOutDialog is the natural hook, since all dialogs go through it. The pass walks each QFormLayout row with a QLabel in the label role and collects the input widgets in the field role. The field role may be a nested layout, so the walk has to recurse. The first field becomes the label's buddy unless one is already set; AclRequireDialog, for instance, sets its own. Later fields get an accessible name along the lines of "<label> (part N)", unless they already have one. Any remaining field that is not a buddy and has no name is named after the nearest titled QGroupBox or tab, then its tooltip, then the window title. A tab page's parent is the QTabWidget's internal stack, so I look one level further up and use indexOf on the child. I skip widgets in other windows and widgets whose parent is itself a field, such as the line edit inside an editable combo box or spin box.

For mnemonics, KAcceleratorManager is the obvious tool. If I call it in layOutDialog, though, it runs before the dialog's constructor finishes setting texts. So I install a one-shot event filter that calls it on the first Show event, then removes itself and deletes itself. I strip accelerator markers and a trailing colon from label text before reusing it in names, so names do not read "Name:&".

For the password message, the callback cannot tell a first prompt from a retry on its own. CUPS just calls it again after a 401. So I keep a static count of passwords given during the current request, bump it when the user accepts, and add a startPasswordRound function that callers reset before each request. When the count is above zero, the dialog shows a PasswordError text. It says the server did not accept the credentials and that a user of SystemGroup in cups-files.conf is needed, usually root or lpadmin members. Call sites issuing requests must call startPasswordRound; that still needs wiring in the code that makes requests. The cancel path's error message apparently gains the same SystemGroup hint somewhere else, which the tests expect.

Edge cases: a row whose label already has a buddy keeps it. A field already named by hand is left alone. A dialog shown twice only gets accelerators managed once. Hidden or disabled fields are still named, which is harmless.

Tests should check that a wrong-then-right login produces two prompts. The first prompt must not carry the refusal text and the second must. Cancelling must yield a CUPS error mentioning the administrative group. On the accessibility side, a test could check buddies and accessible names on a sample dialog's second field and group-box fields.